The trailing comments in two structs of this header are out of line. In the DALI group row, the address comment sits one column off from the others. In the module editor values, the first four member comments sit one column further right than needed. I want them aligned the way the formatter expects, with no change in meaning.

In DaliGroupValues, the comment after `int address = 0;` starts one column left of the comments on `enabled` and `name`. In ModuleEditorValues, the comments on `model`, `firmware`, `header` and `format` carry one more space than the longest declaration in that block needs. It looks like the aligned-trailing-comment rule of the project's formatter was not applied after these members were edited, so a format check or a later reformat would probably flag or rewrite these lines as noise.

I only adjust whitespace. Every member name, type, default value (`address = 0`, `enabled = true`, `firmware = ' '`) and comment text stays exactly as it is, including the note that only the first 6 characters of the model count. Re-running the formatter over the file is the simplest way to get this right, rather than counting spaces by hand. Nothing here changes behaviour, so no new test is needed; the existing build and tests, plus a clean formatter check, are enough.